When the defaults file on disk is damaged, the store reparses it on every read, even though the bytes have not changed. A damaged file should be judged only once. It should then be treated as damaged until its bytes change, and the first save should set it aside.

Right now readFileLocked skips parsing only when the stamp exists, there is no recorded problem, and the bytes match file_.bytes. If the last read found the file damaged, file_.problem is set, so the shortcut never applies. Every object() call then parses the same broken bytes again and comes to the same verdict. The problem is already remembered next to the bytes, so I can drop the !file_.problem condition. A byte match then yields a snapshot that is known and carries file_.problem forward. Callers still see the file as damaged, but without a second parse. The comment on the known field needs to say that it covers the problem too.

To pin this down, I extend the foreign-file test. It writes a truncated plist, opens a fresh store, and calls object("a") five times, each of which should return nothing. Then it sets a key and reads it back. The test also checks three things: exactly one parse happened, the value round-trips, and the damaged bytes sit unchanged in the ".corrupt" file beside the store's file. The save path probably still moves the damaged file aside, because it looks at the problem, and the problem is still reported.